Adding names to the inheritance index does a full hash lookup into the name map on every call, even though reads of the same names already go through a small cache keyed by the address of the name's text. Class-by-class indexing calls add() many times for the same names, so this costs time. Writes should find a name's table as cheaply as reads do, with no change to what the index stores or returns.

Today add() reaches a name's entries through names_[name], a full map lookup and possible insert on every call. table_of() already avoids that: it asks lookups_ for the slot keyed by the name's text and trusts a cached table pointer, or a cached absence while names_.size() is unchanged since the lookup. The cache stores const Table*, so add() cannot use it. I plan a table_for() helper that takes the same slot. If the slot holds this name and has a non-null table, it returns that table. Otherwise it fills the slot with &names_[name], creating the table if needed, with a names count of 0. The count does not matter once the pointer is non-null, because table_of() only looks at it when the table is null. Storing a pointer is sound because, as the existing comment says, tables are map nodes that do not move.

For this to work, Lookup::table becomes a mutable Table*. table_of() is const, so when it caches a found table it has to const_cast; I'll note that the const-ness belongs to that method only. A cached null from table_of() is simply overwritten by table_for(). A test should mix add() and table_of() on the same and on different names, including a name looked up while absent and added later. It should check that table_of() then sees the new entries, and that repeated adds from one class still replace that class's entry.